The report grid's print preview is the stock Qt dialog, which renders every page of the printout before it shows anything. A large result set can run to dozens or hundreds of pages, so opening the preview is slow. It also offers none of the report window's own print and PDF export paths. The grid preview should show its pages one at a time, on the default printer's paper and orientation. The page count shown must match what printing would produce, and the preview should be able to print or export to PDF from where it is.

Today `GridPrintLayout` works only against a `QPrinter`. Both `paint` and `pageCount` call `sheet(printer)`. That call sets 15 mm margins on the printer, reads its paint rect in device pixels and divides by `resolution()/96` to get a 1/96-inch sheet. `paginate` then runs again in each of them, and `paint` loops over every page down and every band across in one pass. Nothing can ask for page N alone. Nothing can lay pages out on a bare `QPageLayout` either, which is all a preview window holding the default printer's paper has. The printer is the only source of geometry, and that is what keeps the preview bound to Qt's all-at-once dialog.

I'll have the layout implement a `PagedPrintout` interface with `layOut(const QPageLayout&)`, `paintPage(painter, index)` and `marginMillimetres()`. `sheet` then takes a page layout, copies it, switches to millimetres, applies the margin and asks for `paintRectPixels(96)` directly, so the `unit` field goes away. `layOut` stores the sheet and pages and returns their count. Storing them is cheap: a few numbers per page, whatever the rows hold. A `QPrinter` overload sets the margins on the printer and delegates. `paint` becomes layOut plus a loop of `paintPage(index)`. It scales the painter by the resolution itself, and it returns early with `index` pages if `newPage` fails. Index decoding is `index / across` for the page down and `index % across` for the band. Only the first page down repeats the header. Out-of-range indexes paint nothing.

Because layOut mutates the object, callers that held a const layout for PDF export and the benches must drop the const. The confirm-before-print path switches from `pageCount` to `layOut`. The preview job carries the layout as `pages`, plus print and export callbacks. A test should check that laying out on a `QPrinter`'s page layout yields the same page count the rendered printout has.